The view window shows a program's toolpath and feed profile, and after a run it can compare the output with its input. It does not say what the correction actually changed, or where the program spends its time. A user checking a corrected H33 program has to hunt for inserted junction frames, restated feeds and stops by hovering. The window should list the changes, say whether the moves still match, mark the changes on both pictures, and select a change's frame when it is clicked. It should also show the program's time by tool and kind of move, with a total matching the time count.

Today `PlotWindow::Open` loads the program and, if there is one, the run's input. It draws the toolpath above the feed profile and names the frame under the pointer in `frameLabel`. `Load` builds the picture from `ViewOptions(units)`, and that carries only the units and the path tolerance. So the window has nothing that compares output with input frame by frame, and no time figure. The comparison stops at the two profiles drawn side by side.

I plan a details panel beside the two views, a `ProgramDetails` in a horizontal splitter, with a changes tab and a time tab. `Open` asks it for the changes first, through `ShowChanges`. It returns the mark requests, which go into `ViewOptions` so the program picture carries `marks`. The profile scene points at those same marks, so there is no second copy to keep in sync. When a change is clicked, the panel emits `ChangeClicked` with the output and input lines. The window then selects that frame the same way a click on the toolpath does. Building the marks into the picture, rather than drawing an overlay in each view, keeps the marks with their frames. The painters can then place a junction at its corner and a stop at its path length.

The time tab counts the program with a breakdown built alongside `TimeCounter`. It needs a machine, so `PlotSources` gets a `machine` field. `MainWindow::ViewSelectedFile` fills it from the file's run parameters. The window grows wider to make room for the panel.

There are edge cases. If the output's moves differ from the input's, the changes no longer line up with anything, so the summary should say the moves differ and nothing should be marked. The profile's marks pointer must then be null, not a dangling or empty reference. A single program with no input has no changes, so that tab is hidden. A PTP tape gets no time breakdown, only a caption saying it is for H33 programs, and the table is left empty. Reopening the window must clear what the earlier program left behind.

I also need a benchmark, so the breakdown's cost over a plain count stays visible. A painter test will check that a junction mark lands at its corner in both pictures and not at the next corner.

The window test should use a small right angle. The input is two moves. The output adds a junction frame, restates the feed on the next move and ends with a stop. It should pin that the changes tab is visible, that the list has three entries, and that the summary starts with "Перемещения совпадают: 2.". It should check there are exactly two marks: a junction at x 100 and a stop at path 200. The profile must share the picture's marks. Clicking the second entry should name "строка 3: N003Y+010000F0660" and the input's "вход: строка 2: N002Y+010000", and should select line 3 on the toolpath. The time table's last column should be "Итого" and its last row "Всего, с". The corner total should equal the rounded seconds from a fresh `TimeCounter(output, 50)`, so the panel cannot drift from the counter. Reopening with edited moves should say they differ and leave no marks. Finally, a lone PTP tape should hide the changes tab, show the H33-only caption and leave the table with no rows.